When an image holds a dead time above the largest dead time in its header, reading it today discards that dead time with a finding, so saving the image loses it. The value should instead be kept as the image holds it, reported as an ITC range violation, and written back unchanged. This applies to both the single-unit and multi-module filters.

Today, ImageToModel calls TakeLargestDeadTime before the records are read, so the model's bounds come from the header's largest dead time (word 50 for the single unit, word 66 of module 0 for the modules). ReadIoDeadTime and ReadModuleRecord compare each on/off time against DeadTimeMax(). If either is larger, they add kDeadTimeBeyondLimit and return without setting it. The output then has no dead time, and DetachImage writes back something other than what was read. The strict bound during reading is the root of the loss.

I won't clamp, because clamping changes the data. I'll open the bounds while reading (ReadDeadTimesUnbounded, upper bound kTripleLimit) and drop the per-record check. After reading, I'll apply the header bound with TakeLargestDeadTime and report each value above it from DeadTimeRangeViolations through AddIoFinding. In the multi-module filter TakeLargestDeadTime already runs again once every module is read, so there I'll only replace the earlier call. Tests should cover 12.3/4.5 ms against a 10.0 ms max: one finding containing "ITC Range Violation, (12.3)", DeadTimeMax() of 10.0, both values kept, and identical record bytes after detaching.